The peak-memory measurement used by this test program reads VmHWM from /proc/self/status, and that helper is private to this one file. Other tests or benchmarks that need the same peak-resident-memory figure cannot reuse it. The measurement should live in one shared place that every caller can use.

Today this file defines its own PeakKiB(), which opens /proc/self/status with an ifstream, scans for the line starting with "VmHWM:" and parses the number after it with atoll. It returns -1 if no such line is found. The child-process helper that runs the text handler reports its VmHWM through it. Keeping the routine local means any other memory test has to copy it, and the copies would drift apart. So I am moving it to a shared header, PeakMemory.h, and including that here. This file no longer needs <fstream>, since that was only used by the local helper.

The shared version has to keep the same name or signature that the call sites here expect, or they need updating; I still have to check that. It must also keep the -1 fallback on systems without /proc, because callers probably treat a negative value as "unavailable". A test should confirm that the value is positive on Linux and matches the old parsing.